The desktop window cannot mail a month's XML to a company's accountant by hand, and the mail sender window has no way to send. Both should work from the desktop by asking the running cycle, which owns the database and the installation's mailbox.

Right now Desktop wires the tray, the menu and the cycle's stop signal. Nothing connects the main window's email panel (JanelaPrincipal::pnlEmail) or the TfrmEnviarEmail form to anything that can read the accountant's address or send mail. Those resources belong to the cycle's thread, so the UI must not touch Aplicacao directly. My plan is to keep the header change small: include TfrmEnviarEmail.h, add a public envioEmail() that returns a TfrmEnviarEmail::Envio, and add a private ligaPainelEmail() that the constructor calls.

Both routes go through m_ciclo.executar. The work runs with the Aplicacao on the cycle's thread and returns a closure that runs back on the UI side. The panel is held through a QPointer so that a result arriving after the panel is gone does nothing. Exceptions from Busca_Email_Contabilidade or Enviar_Mes_Contabilidade get logged, and the panel still receives an answer: an empty email in one case, an error text in the other. A test should cover that path. Whoever creates TfrmEnviarEmail probably needs to receive envioEmail(), and that still needs a look.